The configuration file is outside input, but the loader hands its whole text straight to JUCE's JSON reader. Very deep nesting, digit runs the reader overflows on, or an oversized file should make the loader act as if no object was found, so the defaults apply. A leading UTF-8 byte-order mark, which some editors write, must still load normally.

Today `ConfigFile::loadObject` reads the file with `loadFileAsString`, runs `juce::JSON::parse` on it, and accepts the result only when it has a `DynamicObject`, since `isObject()` is also true for arrays. Nothing limits what reaches the reader first. A file of a hundred thousand opening brackets, or a forty-digit number, goes straight in, and so does a file of any size. Those are inputs JUCE's reader cannot take reliably. The release server settings loader has the same shape, so both should use one shared parser from `core/OutsideJson.h`. I still need to check that it enforces the size limit it is given and returns an object-only `std::optional`.

I reject any file larger than 1024 * 1024 bytes before reading it, because no configuration comes near that. I read the raw bytes with `loadFileAsData`, skip a leading EF BB BF mark, and pass the rest to the shared parser with the same limit. I strip the mark myself because the parser is given raw bytes and probably does not skip one. The object check stays in the parser's contract. One test should pin down four cases. A file with a mark before a valid object gives a `systemSize` of 48. Deep nesting, an overflowing digit run, and an oversized file each give no settings.